The trainer's core entry-line functions are named after the Qt widget Edit3, so core logic reads like GUI event handlers and clashes with the form's own key handlers. The core entry functions should have widget-neutral names, and all callers, including the fuzz harness and tests, should keep working unchanged.

The core exposes Edit3KeyDown(Trainer&, EntryKey) and Edit3KeyPress(t, t.Entry, field, k). The form's eventFilter calls them, and so do the line-entry tests and this fuzz harness. The harness maps 0x08 to Backspace, 0x0D to Enter, 0x7F to clearing its local field without touching the core, and any other byte to a typed character. After each step it checks that PendingOperands stays within 0..2. I want the form to own handlers named Edit3KeyDown and Edit3KeyPress that take the Qt key event or text. If the core kept the same names, the form's members would hide the free functions and make it hard to tell which one is called, so the core ones get entry-based names instead.

In this file the renaming is all there is. The harness's byte mapping, its field bookkeeping and the pending-count check stay as they are, so the fuzz target still drives the same core paths. The header declaration of EntryKeyDown changes with it. I still need to check where the typing function is declared and update that too. The existing LineEntry tests, such as the one where Backspace ends the operand and the one where Enter follows the PC, should pass under the new names and pin down that the behaviour has not changed.